Across the code base, single-statement bodies of if and for are written without braces. This shows up in the benchmark helpers, the fuzz checks, the host tests and the simulated PLC memory. It breaks the project's style rule that every control-flow body is braced. It also leaves a trap: a line added under an unbraced if or loop looks like part of the body but runs unconditionally. The wanted outcome is that every such body in this benchmark support file, and in the neighbouring files, is braced. Behaviour must not change in any way.

This file holds the helpers behind the poll benchmarks. mixedItem picks an item type from a random roll. addressWord formats a start or a start-end range. denseItems builds consecutive V items. blockRuleMinimum computes the fewest blocks the gap and size limits allow. pollRequest builds a LogList, pollProblem reports the first error or missing value, roomyPlc sizes every address class, and preciseSleepMs sleeps to a monotonic deadline. Many of these use an if or for whose body is a single statement with no braces: a return, a break, an append or an insert. The code is correct today. The problem is consistency and the risk of a later edit slipping a second statement outside the intended scope.

Only one approach fits: wrap each existing single-statement body in braces and change nothing else. I could reformat the whole file with a formatter that inserts braces. That would touch more than the rule needs and might reflow unrelated lines, so I'll make the edits narrowly. The same treatment goes to the fuzz target, the host tests, the PLC memory code and the benchmark driver, so the rule holds across the project rather than in one file.

I have to be careful where early returns chain. In mixedItem the X/Y/C check must still return a Bit item of one word before any roll is drawn. Otherwise the random sequence would shift and the generated workloads would differ. The roll thresholds at 40, 60 and 85 must keep their order and their strict less-than comparisons. In blockRuleMinimum the two breaks sit inside the inner loop over k. Each must still leave only that inner loop, and only on the condition it has now. The first is the gap test against end plus kMaxGapWords plus one. The second is the block-length test against kMaxBlockWords. The assignment of end and the update of fewest[k + 1] must stay after both checks and outside the new braces.

In pollProblem the per-item loop holds two returns in sequence. The error-text check has to come before the missing-value check, so an item with an error reports its error and not "no value". In preciseSleepMs the guard for ms at or below zero must still return before clock_gettime is called.

Nothing else needs to change. No signatures move, and no new helpers, names or constants appear. Callers such as pollBenchmark and driverReadBenchmark keep working unchanged, and they get the same bracing in their own file.

The test is that the build stays clean and every existing test and benchmark still behaves as before. The block-rule minimum, frames per poll and item counts for each shape should come out identical for a given seed. pollProblem should still return an empty string on a clean poll. If the project has a style check that enforces braces, it should now pass on these files. Enabling such a check, if it isn't on already, would keep the rule from slipping again.